When the updater starts, it checks whether another copy is already running. Today any process can create the same machine-wide name first, including one without administrator rights. The updater then takes that for a running copy, tries to bring a window forward and quits without a word, so the user sees nothing happen and the drive is never updated. The updater should only treat the guard as another copy when an administrator-level process made it. In every other case where it cannot be sure, it should tell the user plainly and exit with an error rather than vanish.

Right now RunKestrel calls CreateMutexW on SINGLE_COPY_MUTEX in the Global namespace with no security attributes. It treats two outcomes as "a copy runs": ERROR_ALREADY_EXISTS, and a null handle with ERROR_ACCESS_DENIED. In both cases it enumerates windows with BringForward and returns 0. Any other failure of CreateMutexW falls through with a null handle, and the updater carries on with no guard at all. That is why the final CloseHandle is wrapped in a null check.

The cause is that the name alone is trusted. Whoever creates the object first decides what every later start sees, and nothing tells a mutex made by our own elevated copy apart from one made by an unrelated, unprivileged process. Both paths end silently, so the user cannot tell a real second copy from a name that is merely taken. The fix has two parts. The mutex is created with an explicit descriptor, "O:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)": owned by Administrators, with a protected DACL granting access only to Administrators and SYSTEM. When the name already exists, the owner of the existing object is read with GetSecurityInfo, and it counts as our copy only if that owner is BUILTIN\Administrators or LocalSystem. A process without administrator rights cannot set that owner, so its mutex never passes.

I am pulling this into a separate TakeOneCopyGuard with three results: GUARD_TAKEN, GUARD_OTHER_COPY and GUARD_UNAVAILABLE. The decision can then be tested without a dialog or message box, and RunKestrel just switches on the result. The obvious alternative, which the current code already leans toward, is to keep widening the list of error codes read as "another copy". That only moves the silent exit around. Moving to a Local name would avoid the shared namespace, but it would drop the machine-wide rule that two copies in different sessions must never update one drive together. A private namespace with a boundary descriptor is much heavier than reading an owner.

Edge cases. If converting the SDDL fails, or CreateMutexW returns null for any reason, including ERROR_ACCESS_DENIED on a mutex whose DACL shuts us out, the result is now UNAVAILABLE, where before it was a silent exit or running unguarded. That is logged with the error code, and the user gets GUARD_UNAVAILABLE_MESSAGE and exit code 1. The message is worded to cover both "another copy runs" and "cannot check". If GetSecurityInfo fails or returns no owner, IsOwnedByAdministrators returns false, so the answer also falls to UNAVAILABLE. Setting the owner to Administrators probably requires the updater to run elevated. I should check the manifest, because a non-elevated start would now always land in UNAVAILABLE. The descriptor buffer must be freed with LocalFree in every path, and GetLastError must be read before that call.

On the taken path the guard handle is never null, so the closing CloseHandle no longer needs its check. On OTHER_COPY and UNAVAILABLE the function closes the handle itself, so RunKestrel has nothing to release. The header needs the enum, the declaration and the extern message so that tests and other callers can reach them. The opening comment in RunKestrel should also describe the new behaviour instead of claiming that access denied means a copy runs.

A test should pin down four things. A first call returns GUARD_TAKEN with a non-null handle. A second call while that handle is held returns GUARD_OTHER_COPY and leaves the out-parameter null. A mutex of that name made beforehand with default attributes by a non-administrator token yields GUARD_UNAVAILABLE. After the guard is closed, a fresh call takes it again.